Encrypting a named pipe, socket, device or folder is not refused until after the input has been examined for an existing encryption header. On a pipe that read can hang or consume data. The refusal should come right away, before anything is read. Adding a key from such a path should be refused the same way.

In EncryptFileCommand::Execute the IsRegularFile check runs only after info has been obtained and info.encrypted tested. Getting that info probably means opening and reading the input. For a FIFO that can block with no writer, or swallow bytes, before the user ever sees NotRegularFileMessage. The comment there promises the error comes before a key lookup or password prompt, but it really needs to come before any read. I am moving the check up to sit right after RefuseLinkOfOtherUser, ahead of the output-exists test and the format handling. That reorders errors: a pipe input with an existing output now reports "not a regular file" first, which I think is the more useful message.

The old check had its own catch that turned a std::system_error into FailureWithReason with the failed message. At the new spot I am dropping that wrapper and relying on the enclosing block. I still need to confirm that block catches system_error and formats it the same way. AddKeyCommand needs the same guard after FileExists, inside its existing try.

Tests should cover encrypting a FIFO and a directory. They should check that the command fails promptly with the not-regular message, writes no output, and never prompts for a password. They should also check that adding a key from a directory fails with the adding_key_failed text.